The routes reported for a material are not trustworthy yet. Today the list is decided by the clearance index against the threshold, over every set named, or over every registered set when none is named. Limit sets now say what they are for (clearance, exemption, disposal, norm). A set with no limit for any nuclide in the material gets an index of 0 and so is reported as a route.

The route list should include only sets of the purpose asked for, and clearance sets by default. An unknown purpose should be rejected. A set should count as a route only if it actually judges some of the material's activity.

Right now `clearable_routes` hands `names` straight to `clearance_indices_deferred` and keeps every result whose `clearable()` is true. No lists are ever built, so an index of 0 from a set that has no limit for any nuclide in the material passes as clearable. Limit sets now carry a `purpose` field, defaulting to `DEFAULT_LIMIT_SET_PURPOSE`, and only clearance sets are routes by their own description. So the unnamed case, which covers all registered sets, wrongly pulls in exemption, disposal and norm sets.

I'll add an optional `purpose` parameter. First I validate it with `is_limit_set_purpose` and report the allowed values through `limit_set_purposes_text`, matching the message `LimitSet::create` now gives. When a purpose is given, or no names are given, I filter the candidate names by each set's `purpose()`. The candidates are either the named sets or `limit_sets(std::nullopt)`, and the default purpose is clearance. Names passed without a purpose are kept as they are, so an explicit request for a non-clearance set still works.

For the empty-verdict problem I use the deferred result. I only call `complete()` and `has_verdict()` on sets that already clear, which means the loop now takes results by non-const reference. The cheap threshold check still filters first, so lists are built only for the few candidates. Doing it this way avoids forcing full assessment everywhere. The clearance-time code is changing in the same way, refusing a time where there is no verdict. Callers of `clearable_routes` and any bindings need the new argument; I'll look at where it is called.

Tests should cover several things:
- an unknown purpose is rejected, with the quoted list in the message;
- with no names, only clearance sets appear;
- a purpose filter applied to explicit names;
- a set with no limit for the material's nuclides is excluded;
- the sort by index over threshold still holds.